The box covering everything within a given reach of a straight segment is worked out twice: once for stroke pieces and once when adding reach around shape edges. Both should come from one shared computation, so the two sets of area results cannot quietly drift apart.

Today `strokePiece` builds its segment box inline. It takes the unit direction from a to b, falling back to (1, 0) for a zero-length segment, then places four corners at reach beyond each end and to each side, in the order 0, 1, 3, 2. `addEdgeReach` does the same thing with its own hand-expanded corner formulas. Working through them, they give the same corners in the same order: both start at a, and the two should probably differ only by rounding. Keeping two copies is how they come to disagree.

I am moving the loop form into a shared `edgeBox(a, b, reach)`, declared next to `DrawnPieces`, and having both callers use it. I keep the loop rather than the expanded formulas because it reads as "along" and "across" offsets. `Polygon` is probably the same type as the `std::vector<AreaPoint>` that `edgeBox` returns, which needs a quick check. A test should pin down the corner order and positions for a sloped segment, and for a zero-length one, which should give an axis-aligned square of side twice the reach around the point.